The plan-list editors, such as the index editor, are tied to the main window class. They include its header and take a pointer to it, even though they only need a few things from it: a parent window, the workspace that holds the lists and plans, a way to disable the window while they are open, and a way to refresh the index grid. Because of this, the plan-list UI cannot be built or tested apart from the whole application. The editors should depend only on what they actually use.

Today TFormIndex takes a TForm1* and keeps it in m_main. It uses it in four ways. It passes it to QDialog as the parent. It reads plan lists and plans through it, since TForm1 is also a Workspace. FormShow and FormClose call SetFormEnabled on it. Button1Click calls UpdateIndexGrid(PlanListIndex) after the dialog closes. The header forward-declares TForm1, and the source includes app/TForm1.h and app/TextBytes.h. So the planlist UI reaches straight into the application layer.

I will give the dialog a small host interface, PlanListWindowHost. It offers HostWindow for the parent, HostWorkspace for the data, and SetFormEnabled and UpdateIndexGrid for the two calls back. TForm1 implements it by returning this and *this.

I keep m_main, but as a Workspace*. That way the many data accesses in the body stay as they are, and only the two window calls move to the new m_host. I could have had the dialog ask its parent widget for the window and cast it, which is roughly what TFormDialog does with OwnerWindow. But the index editor also needs the workspace and the grid refresh, so a typed host is clearer than a cast that can fail.

TFormDVHs gets the same treatment. TextBytes.h moves to widgets, so its include path changes here too. The constructor dereferences the host, so a null host is not allowed.

A test should build TFormIndex against a fake host and check three things. Show disables the form and close re-enables it. The dialog's parent is HostWindow(). An accepted OK calls UpdateIndexGrid with the edited list's index after the dialog closes.